Code that checks how much disk space is free cannot be tested for the low-space case today, because freeSpace always asks the real file system. Tests need a way to make it report a chosen small number of bytes, as on a nearly full device, and to switch that back off afterwards.

Right now freeSpace calls statvfs on the given path and turns a failure into an Error::posix "read free space of" result. No test can drive that into a nearly full state, short of actually filling a device. This file already has a test-only seam for faults: WriteFaultInjector and MoveFaultInjector live behind faultLock and are set through functions in the detail namespace. I want free space to follow that same pattern instead of inventing a separate mechanism. A plain optional byte count is enough, since tests only need one fixed number for every path. A per-path callback like the injectors would be more than is needed.

I'll keep a std::optional<uint64_t> that faultLock guards, read it under the lock at the top of freeSpace, and return it before statvfs runs. Setting nullopt brings the real answer back. The header needs the declaration, plus a note saying that only tests set it. A test should pin down that the override wins for any path, including zero, and that clearing it restores the statvfs result.